A caller that grows its solver workspace by what the memory pool reports never stops growing once a solve reports a cache that will need more room. The pool adds those announced bytes to its report every time, even when the workspace already holds them. A pool that runs out of system memory should also never stop the program. It should warn and let the solver's failure path run. A mark that cannot be saved must not cause live blocks of an outer scope to be handed out again.

Right now `add_needed_bytes` accumulates into `heap_bytes`, and `take_heap_bytes` hands those bytes back on top of any shortfall, plus a 16-byte unit of slack. That happens whether or not the workspace had room for them. The existing test pins exactly that: a 1024-byte workspace told about 100 and 16 bytes reports 16 + 112 + 16. A caller that grows by the report, with headroom, keeps being told to grow on every solve that announces a future cache, even though nothing was ever short.

I want the announced bytes to count toward the solve's fullest extent, the same peak the heap blocks already feed through `spilled` and `spill_peak`. Then only the part of that peak the workspace cannot hold is reported, plus the one unit of slack the strict `size < end - top` fit needs. For this to work, the workspace branch of `create` has to record its extent as well: `top - start + spilled` goes into `spill_peak`. Otherwise a solve that fits entirely in the workspace would look like it used nothing, and announced bytes would be measured against zero. I considered simply subtracting the workspace size from the old sum. That is wrong once heap and workspace usage interleave, so the peak is the right place. The header comments on `MemoryHandler::add_needed_bytes` and on `MemoryPool` need rewording to say a workspace that holds everything reports 0 whatever it was told.

The second problem is the mark stack. When `push_mark` cannot grow `_pool_stack` or `_spill_stack`, it calls `KaFatalError` and returns without saving. The matching `pop_mark` then pops the previous mark, and so does every later pop. Scratch taken since that earlier top is handed out again while the caller still holds it, which is the overlap the old comment claimed could not happen. My plan is a `lost_marks` counter. While it is nonzero, every push only increments it, since marks nest and the inner ones must not be saved either. Every pop decrements it and gives nothing back. The memory taken meanwhile then stays until `reset`, which only costs space. The null-stack fallthrough and the half-done growth (`_pool_stack` resized, `_spill_stack` not) count as a lost mark too. `mark_capacity` is left unchanged in the half-done case, so the next attempt retries. `init` clears the counter along with `mark_count`.

All these failures become `KaWarning(3, ...)`, including the constructor's stack allocation. A heap block that cannot be had or recorded in `create` should also give a warning and null. The solver already has a failure path for null, and a step should be able to go on with less. This matches the chunk allocator, which is being changed to warn rather than stop when it cannot grow.

Edge cases I need to keep in mind. A pool whose constructor failed has `mark_capacity` 0 and at least one null stack, so every push first tries to grow the stacks and becomes a lost mark when that fails, rather than dereferencing null. Several successive lost pushes must be undone by the same number of pops before real marks are popped again. And `add_needed_bytes(0)` must still report nothing.

For tests, I will rewrite the needed-bytes case. A 16-byte workspace told 100 and 16 reports 112 + 16 + 16 - 16. A second report right after gives 0, and no heap block is counted. A 1024-byte workspace that takes 200 bytes and is told 100 reports 0 on each of three rounds. For the marks, I will fill the stack to 9 marks with a block allocated after the first. Then I make `KaMemoryAPI.resize` and `createAligned` refuse, push twice, allocate, and pop twice. `get_mark_count` must still be 9, and the next block must differ from both the inner and the outer ones. An oversized request returns null. Custom handlers check that there were no fatals and at least two warnings, and the API and handlers are restored afterwards.